There is no way to start the program with a design already loaded. Passing a design file when launching should open it just as if the user had picked it with "Get old design", and the design dialog should propose it afterwards. Also, the picture import dialog opens with an empty proposal. Until a picture has been chosen, it should start in the design's folder, where the curve graphic usually sits.

Today cmdGetOldDesign_Click shows the open dialog, stores any choice in m_designDialogName, and then does the rest inline. It copies the name into m_design.DesignFileName, calls ReadDesignFile, reports a failure, sets the window title and enables cmdGetGraphic when the name is not empty. None of that can be reached without the dialog. I'll move everything after the dialog into a private ReadChosenDesign. The click handler and a new public openDesign(path) will both call it. openDesign sets m_designDialogName first, so later dialogs propose that file. Sharing one path rather than copying the read logic keeps error reporting and title handling identical. The caller that passes the start-up path, probably the main window or entry point, still needs wiring and a look.

For the picture dialog, ReadChosenDesign will record the design's absolute folder with a trailing slash in m_designFolder, using QFileInfo. It does this only when the name is non-empty, and it happens even if the read failed, since that branch follows the error report. cmdGetGraphic_Click will propose m_graphicDialogName, or m_designFolder when that is empty. A test should check that openDesign loads the file and sets the title. It should also check the graphic dialog's proposed path before and after a picture is chosen.